Conversion tests have no way to act on a document while a conversion is still running. Now that a conversion works from fixed snapshots and can be cancelled, we need tests for loading, editing, closing or cancelling mid-run, with a worker reliably held in progress.

The test helper header offers LoadBytes and RunConversion. RunConversion starts a conversion and waits for it to finish, so a test only ever sees the document before or after a run. The conversion job now takes an immutable request with shared snapshots of the picture and mask, a cancel flag and a progress record, and CPIXMILLDoc probably accepts a ThreadLauncher. That means a test can give it a launcher whose thread spins on a shared atomic until released, and only then runs the work. Sleeping for a fixed time would be flaky, so I want this explicit gate.

The release flag sits in a shared_ptr. The lambda copies that pointer, so the thread still reaches it after the helper is destroyed. The destructor also calls Release, so a test that fails before releasing does not leave a worker spinning forever. The helper is non-copyable so there is one owner per gate. Tests should check that a document loaded or changed while held does not change the output, and that cancelling while held ends as Cancelled.